When the job keeps a single copy of its log file, the logger writes the log into the logs folder and then copies it into the destination. If another local user replaces the file at that name with a FIFO before the copy, the copy can wait forever for a writer and the stage never ends. The copy should use the file the logger itself wrote, whatever now has that name. A stop during the copy should also leave no file descriptor open. Tests should hold both behaviours.

The logger stage, with sLogFileSingleCopy set, writes the log under kLogName in the logs folder and then copies it into the destination, picking a free name there. The copy probably reopens the source by its path. That is the weak point. Between writing and copying, anyone who can write to that folder can unlink the file and put a FIFO in its place. A blocking open of a FIFO for reading waits for a writer, so the stage would hang. The log-file code is being changed in step: createUnderFreeName now opens with O_RDWR and returns a UniqueFd, and writeAndClose becomes writeAll. That suggests the logger keeps the descriptor it wrote through and copies from it, so the name is never looked up again. My part here is the tests that pin this down.

For the FIFO case I hook the trace event Part2_SaveAndDistributeLogFile_ProgressUpdate when its first argument is "1". That is after the log is written and before its copy. In the hook I unlink the log and mkfifo at the same path, and record whether both calls succeeded. The test must not hang if the behaviour regresses. So I wait at most 20000 ms for the end. If nothing arrives, I open the FIFO with O_WRONLY | O_NONBLOCK to release any reader stuck on it, wait for the stage to finish, and fail with a clear message. A qScopeGuard removes the FIFO whatever happens. When the run works, the test checks that the swap really happened, that the end is LoggerDone, and that the destination holds the original line. That proves the copy read what the logger wrote.

The second concern is a stop in the middle of the copy. Holding a descriptor across yield points means a Kill there must still close it. To reach a yield point inside the copy, I first put a file named kLogName containing "mine" in the destination. The copy then has to move on to the next name, and it yields while doing so. On the same progress event I call Suspend and release a QSemaphore. The main thread then calls Kill, waits for the stage to finish, and checks that LoggerDone never came.

For counting descriptors I add a small helper, openDescriptors, that lists /proc/self/fd. It includes System entries, because sockets and pipes show up there. The count is taken before the run. It is compared again only after the Run has left scope and the job has been reset, so objects owned by the job or the stage are already gone. This ties the test to Linux, beyond the POSIX that the test already assumes with unistd.h and sys/stat.h.

The test file needs QScopeGuard, QSemaphore, atomic and fcntl.h. The swapped flag is a std::atomic, because the hook probably runs on the stage's thread. The test asserts only what is visible from outside: the stage ends, the copy's content is right, and the descriptor count is unchanged. How the descriptor is carried from write to copy is left to the implementation.